The controller information screens read the board temperatures and the boot ROM revision from the controller information record. Today those bytes are an unnamed reserved area that is never filled, so the screens show nothing useful there. The record should carry the three board sensor temperatures and the four boot ROM revision characters, leaving every other field at its current offset.

In CONTROLLER_INFO_RECORD, the 16 bytes after dVersionRecordValue at offset 196 are declared as abReserved196. The record builder never writes them. The information screens expect temperatures and the boot PROM revision in that range, so I give the bytes names. I use three bytes of temperature from 196, one per board sensor 0..2, in degrees Celsius with 0 meaning no sensor. Then four characters of revision from 199. The remaining nine bytes stay reserved as abReserved203. That keeps bBatteryCapacity at 212 and everything after it where it is. Splitting the block in place is better than appending fields elsewhere, because the offsets are what the readers depend on.

New static_asserts pin abTemperature at 196 and acBootPromRevision at 199, next to the existing asserts for 212, 216 and 218. BuildControllerInfoRecord then fills the fields in loops sized by sizeof, using bGetTemperature and bGetBootByte, which needs the i2c header. The revision is not null-terminated, and readers should probably treat it as four fixed characters. A test should check the offsets and that the builder copies each sensor value and each boot byte into the right position.